When the race's data is broken (the level map is missing or unparseable, has no tile size, no object group or no course line, a map object names a node the template scene lacks, the template scene or race scene is missing, or a car node is absent), the race today logs a warning and carries on with an empty or partial race. This hides authoring mistakes behind a game that runs but does nothing sensible. The wanted behaviour is that each of these cases stops the game with a fatal report. The report names the offending file and what is wrong with it.

Right now LevelBase::start warns when the template scene cannot be loaded and keeps going with a null template scene. When the race scene fails to load, it falls back to Scene::create. buildFromMap gathers every "no course" case into one warning: a tile size of zero or less, no object groups, or a parse error. Then it returns early, so the race has no tracks, grid or finish. StaticObject and Bot::buildCarModel warn and return when a name is missing from the templates, which leaves a static object with no node or collision object, or a bot with no model. The existing tests pin down exactly this tolerance. MapWithoutACourseLeavesAnEmptyRace runs the race on and checks it has three track infos and active group 4. NameMissingFromTheTemplatesPlacesNothing expects a null node.

The problem is that none of these states is a race anyone means to ship. They come from a typo in the data or a missing file. Quietly running an empty race makes the fault look like a gameplay bug far from its cause. I would rather end the game with a fatal report that names the file and the specific defect. That means Logger::fatal in each place, with fixed reporter names, because tests and log readers match on that text. I also want the template path in one place, a constant on LevelBase, so the bot and static-object messages quote the same path the loader uses. I could keep warnings and add stricter checks in a debug build only. But the code already treats these as data errors, and a split would mean two behaviours to test.

The single combined condition in buildFromMap has to be split up. A parse error is reported first with the map's error text. After that the map reports its actual tile size in the form "W x H", so a missing height, a negative width and a missing size all read distinctly. An absent object group gets its own message. I also add a new check: the first object group must contain at least one polyline, because without a course line there is nothing to follow. This check has to come after the object-group check so that front() is valid. The tile-size check still guards the later division by the tile size.

The tests become death tests using EXPECT_EXIT with exit code 255. Everything the case needs happens inside the statement: writing the template scene or map and deleting a file. That way the game state in the parent process stays intact for the next case, though the files written or deleted on disk do not. The cases cover:
- the missing map file and "<map", both expected to say "could not be read"
- a missing tile size, "0 x 0"
- a missing tile height, "32 x 0"
- a negative tile width, "-32 x 32"
- no object group
- a map with objects but no polyline
- a name missing from the templates, Castle
- a missing template scene and a missing race scene, matched by their paths
- templates lacking BotRed or BotBlue

For those last two cases I need a small helper that returns the text of a template scene with only the named rock nodes. The course-bearing maps share one Line polyline so that only the intended defect fires.

The old test NameMissingFromTheTemplatesPlacesNothing no longer describes anything real, so it goes, and its case moves into the table. I need <filesystem> for the remove call and <initializer_list> for the helper. Each case's message is a substring of what the dying game writes. That keeps the assertions tied to the defect rather than to the wording around it.

I should still check other callers of getTemplates or of a null-node StaticObject. Those guards are probably dead now, but I will leave them unless they get in the way.